The header comment on ArduinoHub_sendStartMessage and ArduinoHub_sendStopMessage does not say what the functions do: build actuator index's message and write it to the port. Its caveat, that the caller must be the port's only writer, does not fit, because the worker thread already writes every cycle. The comment should say what each call does and what goes wrong when something other than the worker thread calls it.

The comment above ArduinoHub_sendStartMessage and ArduinoHub_sendStopMessage now calls them the worker thread's job, exposed for completeness, and says the caller must be the port's only writer. That misleads readers in two ways. It never says what a call does: it builds the start or stop message for the actuator at index and writes it to the port. And the only-writer condition can't really hold for an outside caller while the worker thread is running, because the thread sends these messages every cycle. What actually happens is that a second caller's messages get interleaved with the thread's.

I am rewriting the comment to describe the action and to state that consequence plainly, not a precondition the caller can't meet. It is a documentation-only edit, so the signatures and behaviour stay the same and there is nothing new for a test to pin down. If a written comment elsewhere in the project makes the same only-writer claim, it probably needs the same fix.